After an edit step ends, the plot and series change notices and the history handler can report, or leave behind, a different current series or plot than the step produced. This happens when a listener reacting to an earlier notice changes the selection. The step's result should be what gets reported and left current.

Today EndStep reads Current and Doc.CurrentPlot() fresh at each use. It reads them after Announce, again after CurrentPlotChanged, and again when calling OnHistoryStep. Those notices go to listeners that can react, for example by calling SetCurrentSeries or otherwise moving the selection. So the CurrentSeriesChanged check may compare against a value a listener just set, not the step's outcome. The history handler may then get a series or plot that never came out of the step, and the editor can end up showing something other than what was done or undone.

I'll capture Series and Plot once, right after clearing InStep and before anything is announced. I'll use those for both comparisons against Start, for both emits, and for the history record. I'll also set Current back to Series after the notices, so the step's series is what stays current. I restore only the series and not the plot. Restoring the plot would probably mean going through the document, and that needs a separate look.

A test should attach a listener that changes the current series on CurrentPlotChanged. It should then check that the CurrentSeriesChanged emission, the OnHistoryStep arguments and the final Current all carry the step's values.